After a trace run, the closing report can go wrong. When the tracer cannot count how many events it lost, it exposes that count as None, and the report then claims an absurd number of dropped events. When events really are dropped, the sentence reads awkwardly ("without N events dropped…"). The program launcher is also careless around Python errors: it reads failures out of order, overwrites the module name it was asked to run, and leaves a stray exception pending. Number and byte-size formatting should match the analysis commands' output. The goal is an accurate, readable report and a launcher that runs modules and scripts the way `python` does.

`report_trace` reads `tracer.dropped` and passes it straight to `PyLong_AsUnsignedLongLong`. When the stop could not count, that attribute is None. The conversion then raises TypeError and returns the all-ones error value, and the following `PyErr_Clear` hides the error. `lost` keeps that huge value, so the report prints a nonsense count. I will only convert when `PyLong_Check` passes, and I will force `lost` to 0 whenever an error is pending, which also covers negative or overflowing ints. While I am in this code I will reword the sentence to ", but N events were dropped while recording (--lossless keeps them all, slowing the program down instead)". The old "without … dropped" phrasing read as if nothing was lost.

This file has its own `with_commas` and `byte_size`. The analysis code has another `with_commas` of its own. Rather than keep two copies that can drift, I will use shared helpers in `analysis/format.h`. This file calls them as `analysis::with_commas` and `analysis::format_bytes`, and the analysis copy goes away. That means `<cstdio>` is no longer needed here, because `snprintf` was only used by `byte_size`. I still need to check that every caller of the old analysis `with_commas` picks up the header and gets the same output as before.

In `find_module`, `PyArg_ParseTuple` unpacks the module details into `&name`, which is the function's own parameter. It silently replaces the requested name with the found one, which for a package is its `__main__`. Any later use of `name` in the function would then see the wrong thing. A separate `found` variable keeps the two apart. In `SysForProgram`, the "__main__" key came from an unchecked `PyUnicode_FromString` fed directly into `PyObject_SetItem`. I will build it with `host::str` and test it before use.

`load_script` closes the file before it takes the read error. That calls into Python with an exception already set, and a failing `close` could replace the real cause. A `close` failure after a successful read was also left pending into the compile step. The fix is to take the error first, then close, then clear whatever `close` raised, and only then branch on whether the original error was an OSError. In the same spirit, `mode` is only built when the `builtins` import succeeded, so `host::str` never runs with that import's error still set.

For `__builtins__`, both the script and module paths use `PyEval_GetBuiltins()`. That hands back the builtins dict tied to the current frame, or the interpreter's when no frame is running. A real `__main__` holds the `builtins` module itself. Importing `builtins` and storing the module matches what the program would see under `python`. In `load_script`, the module is already imported for `compile`. If that import fails, `program.code` stays empty, and the step that sets `__builtins__` is probably never reached; I should confirm that path returns before it. `main_from_spec` needs its own import with a null check.

Tests should cover several cases. A tracer whose `dropped` is None must produce no dropped clause. A tracer whose `dropped` is a real count must produce comma-grouped digits and the new wording. The report should show a file size through `format_bytes`. An unreadable script path must still give the OSError report with exit status 2. `python -m` on a package must run its `__main__`. Finally, `__builtins__` in the program's globals must be the `builtins` module for both scripts and modules.